When a file is written in place over its existing bytes, the output decides whether the kept bytes have already started being replaced by checking whether ending signals are being held. If holding those signals fails, the output acts as though replacement never began. Later writes, the commit and an abandon then treat the file wrongly. Replacement of the kept bytes should begin exactly once, on the first write, whether or not the signals could be held, so the file ends up with exactly the bytes written.

Today `PlatformWriteOutput` takes the replacing path when `output.overwrites && !output.holdsSignals`, and sets `holdsSignals` from `HoldEndingSignals`. That flag carries two meanings: that the signal mask must be put back, and that `ReplaceKeptBytes` has run. If `HoldEndingSignals` returns false, every later write goes back into `ReplaceKeptBytes` with its own chunk instead of the ordinary write path, and so does the zero-length write in `PlatformCommitOutput`. `PlatformAbandonOutput` has the same problem. It decides whether to punch out space reserved past `keptBytes` from `writtenBytes == 0` and the local `holdsSignals`. After a replacement with no bytes, or one where the signals were not held, that test can still pass even though the kept bytes are no longer what the file holds.

I'm adding a separate `replacing` field to `PlatformOutput`. The first write sets it whether or not the signals were held, and `holdsSignals` keeps only the job of restoring `signalMask`. Reusing `writtenBytes` instead would not work, because a commit with nothing to write replaces the kept bytes with zero bytes, so `writtenBytes` stays 0 after replacement has begun. With the new field, the write, the commit and the abandon all test the same thing. Abandon frees reserved space only when replacement never started. Tests should check that a file written in place over several writes holds exactly the new bytes, that an empty output written in place still gets committed, and that a signal arriving during replacement waits until the output is closed.